A small image file can declare a side millions of pixels long while staying under the decode byte limit. Scaling it then stalls the editor. Such images should count as failed decodes. Files whose names are not valid UTF-8 should still open.

Right now readImage checks isRegularFile, then builds a QImageReader from a name made by QFile::decodeName. The only guard it has is the 64 MiB allocation limit. An image shaped like a long thin line stays under that limit. Scaling cost grows with the longer side times the canvas, so the editor stalls. I'll declare kDecodeSideLimit in this header at 16384 pixels. I'll check it twice: against reader.size() as the header reports it before decoding, and again on the decoded image in case the header lied.

While I'm in here, the path-to-QString round trip can lose bytes in unusual names. I'll open the file through openRegularFile from the file boundary code and hand the QFile to the reader. That lets isRegularFile leave this header. Its other callers need a look: part counting probably moves to entryExists, and the help window to openRegularFile. Tests should cover one side just over the limit failing and one exactly at it decoding.